When I compare a folder with an older scan, the View menu gives me no way to see which entries have disappeared since that scan, and no way to see where space grew. I want the View menu to offer both: a list of the entries that are gone, each with the size it had, and a treemap mode that shows growth instead of sizes. With these, a comparison can answer where space went.

The resources test pins the main menu's pop-ups and their items in order. Today the View pop-up ends with the separator and then "&Largest Files...". The string-table test counts 14 + 16 + 35 + 16 + 5 ids. I am adding two View items, "&Gone Since Scan..." and "Show G&rowth", with new ids ID_VIEW_GONE and ID_VIEW_GROWTH. Each one needs a prompt-and-tip text in FixedStrings, so the expected count grows by 2. The comment beside the count has to name what the new strings are for. I put both items after Largest Files because they are also listing-analysis commands and belong in the same section.

The other files carry the behaviour. The main frame opens a dialog of the gone entries and toggles growth in the treemap, and both commands are enabled only when the listing on screen has changes. Here the tests must pin three things: the exact menu texts and their order, so the mnemonics G and r stay as intended; that each new id loads a non-empty prompt; and the new total.